The reader of braced float lists, such as "{1.0, 2.0, 3.0}", has a fast path for the shape the writers produce, and its results must match what fscanf gives on the same text. Today's tests cover messy texts and long files. They barely touch lines that are almost plain but differ in one small way, and those are exactly where the fast path either takes the value or hands it back. I want a test that varies each part of such lines and checks every read against the C library, including a second value that starts where the first one stopped.

The fast path reads the shape "%f" writes, an optional sign and then digits.digits with fewer than eight digits on each side, directly from words of the text, which needs 24 bytes available to read. Anything else goes to the general reader. This reading is being reworked: digit values now come through DigitsValue, and byte helpers move into TextBytes. A mistake in how the fast path decides whether to take a value would most likely show up on inputs one step away from plain. Examples are seven versus eight or nine digits, no digits before or after the point, a bare point, a trailing "e5" or ".5e", doubled signs, missing or odd separators and braces, or a value with one element too many.

The existing ReadsAsTheCLibraryWhereTheFileGoesOn test builds long padded texts, but its inputs are fixed. I would rather not grow a hand-written table. Instead I'll use a small seeded linear congruential generator so every run is the same and a failure can be reproduced. Each part is the plain form seven times in eight and otherwise one of a short list of departures. This keeps most lines near the fast path while still covering every departure many times. Lengths then fall at many points around the first sixty-four bytes, so word reads cross the end of the value in different places.

Each case writes two values, with the second either on the next line or glued to the first. The tail is "\r\n", 8192 spaces and "x", so the file always continues past the data and the fast path has bytes to read. ExpectSameAsFscanf compares the reads for counts 2 to 4, 400 cases each. I return on HasFatalFailure so that one bad case doesn't flood the output. The test needs <initializer_list> for the departure lists.